The word dictionary keeps its own open-addressing table: a slot vector with a mask, linear probing, a rebuild-on-grow routine and a raw prefetch call. It also uses its own word-hash mixing constants. The suffix automaton in the tiling code and the word index's pair and gram tables each carry a near-copy of the same machinery, with slightly different hashing and growth rules. I want all of them to share one open-addressing table and one sequence-hash step, so the probing, growth and prefetch logic lives in a single place. Word ids and lookups must behave exactly as they do now.

Today `WordDictionary` owns `slots_`, a vector of 1024 `Slot`s, and `mask_ = 1023`. `Find` starts at `hash & mask_` and walks forward. It stops with `kAbsentWord` at an `id == 0` slot. It skips slots whose upper-half tag or length differ, and otherwise compares the folded chunks in `pool_`. `Insert` calls `Find` first. If `(entries_.size() + 1) * 2 > slots_.size()` it calls `Grow`, which doubles the vector and replays every entry through `Place`. `FoldWord` mixes its chunks with its own constants and applies a final `h ^ (h >> 29)`. The constructor prefetches `&slots_[nextHash & mask_]` for the next word.

None of this is specific to words. The tiling automaton and the word index hand-roll the same loop, each with its own hash finisher. I am moving all three onto a shared table template and a shared sequence-hash step. In this file, `slots_` becomes the shared table with a starting size of 1024, and `Slot` gains an `Empty()` test on `id == 0`. `Place`, `Grow` and `mask_` go away.

`Find` becomes a single `Probe(hash, predicate)` call. The predicate must return true on an empty slot as well as on a match, or the probe would never stop. Afterwards I tell the two cases apart with `slot.Empty()`. `Insert` swaps the half-full check for `Crowded()`. Growth needs the hash of every stored slot, and a slot keeps only the upper 32 bits, so the grow callback reads `entries_[s.id - 1].hash`. That is the same value passed at insertion, so entries land where later lookups will look for them. I check `Crowded()` before pushing the new entry, then probe for an empty slot, write the `Slot`, and call `Filled()` so the table's count stays in step. This ordering keeps at least one empty slot ahead of every probe.

`FoldWord` now starts from `SequenceHashStep(kSequenceHashStart, word.size())` and mixes each chunk through the same step. I drop the trailing `h ^ (h >> 29)`, presumably because the shared table applies its own finishing mix before choosing a slot. I still need to confirm that in the header. If it does not, the low bits going into slot selection would be weaker than before. A related point needs a look: the tag is still `hash >> 32`. If the table draws its slot index from the high bits of the hash, tag and position would be correlated and the tag would reject fewer false candidates. It would still be correct, just less useful.

The prefetch in the constructor becomes `slots_.Prefetch(nextHash)`. The table then computes the slot exactly as `Probe` does, rather than the caller repeating `& mask_`. The header has to drop `Place` and `Grow`, include the shared header, and replace the vector-plus-mask pair. The other two users move over in the same change, so any behaviour that was peculiar to one of them disappears.

For tests, I want to pin down the following. The same folded word always gets the same id, and differently folded words get distinct ids. Words whose length is not a multiple of four compare correctly on their last partial chunk. Words of equal hash tag but different length stay apart. Ids and lookups survive several rounds of growth, which means well over 512 distinct words to pass the first half-full point. A lookup of an absent word returns `kAbsentWord`. Running the tiling and word-index suites alongside would catch mistakes in the shared table that show up only in their key patterns.